The unit tests for failed additions to a client error's data lines, and the matching ones for adding analytics metrics, are fragile. They count individual heap allocations made inside the standard library and then assert exact state after a forced failure. That ties the tests to one library's allocation pattern rather than to behaviour we actually promise. I want those recovery-after-failed-add checks gone. The termination checks for readers should stay.

The test ClientErrorAllocationFailure.FailedAddLeavesDataPresentAndUnchanged forces the Nth allocation inside add_errorData to fail, using FailingAllocation. It steps N upward until the append succeeds and checks that errorData() still equals the lines from before. The analytics tests go further. They hard-code allocation indices 0 and 1 and name which internal move each one is, so they depend on exactly how the container and the variant allocate. Any change to the element type, the container or the standard library can shift those counts and break the tests, even when the observable behaviour is fine. The strong guarantee they assert on add is not something I want to keep pinning down at this level.

I'm deleting both ClientError and AnalyticsEvent add-failure tests rather than loosening them. A looser check would still need to reason about which allocation fails. I'm keeping ReadersTerminateWhenCopyingFails and the analytics release fallback test, because they check coarse outcomes: termination, or falling back to ordinary destruction. Once the catch block and the EXPECT_THROW checks for std::bad_alloc are gone, <new> is probably unused in both test files, so I drop that include. I still need to check that FailingAllocation and the other helpers these tests used remain referenced elsewhere, so that nothing is left dead or unused.